Each path of a document is checked against the raster cell limit on its own, so a document with many paths can make the centerline reconstruction do many times the work of the largest single raster. The whole document should stay within one raster's worth of cells. When it goes over, it should fail with a clear message before the expensive stages run.

Today fit_centerline_raster computes the work as (extent_cols + 3) * (extent_rows + 3), saturating. It rejects a single fit above kMaxRasterCells. Nothing counts across calls, so centerline_from_path_data with a placement can run once per path of a document, each up to the limit. I want one shared count per document. I'll pull the work formula out as raster_work so the per-fit check and the shared count cannot drift apart. A small RasterBudget starts at kMaxRasterCells and take() subtracts a fit's work or fails without taking anything.

The placed overload takes the budget by reference, and the take happens right after the fit, before mapping and the later stages. The plain overload makes a fresh budget so its result stays the same. Work exactly equal to what is left passes, and only work greater than that fails. Callers that iterate a document's paths probably need to create one budget and pass it to every path; they still need a look. Tests should pin the exact-fit boundary, the message text, and that a failed take leaves cells_left unchanged.